The board widget does not keep itself in step with the game. Every caller that changes the game must also set the last move, clear the selection or hint, start the move animation and remember to redraw, and it is easy to miss one. The result message drawn over the board also stays in the old language after a language switch. The board should follow the game controller on its own: the picture, last move, hint, result message and busy cursor should update whenever the game changes. Changing a view setting should redraw by itself, and a few odd names should become readable.

Right now BoardWidget is a passive view. Its setters for rotation, selection, last move, hint and number display only store a field, and the header comment says so: the setters record and refresh() draws. rotate() just updates rotation_. Whoever owns the board, the main window today, has to work out the last move, decide when the selection goes, start animations and call refresh() at the right moment. The widget already has set_message with an equality check and an update, so the result overlay is the one piece of state that redraws itself. It is set from outside too, though, and nothing re-sets it when the language changes.

The root cause is that knowledge about how the board reacts to a game change is spread across its callers. The controller already reports gameChanged with a GameChange kind, plus hintChanged, resultChanged and thinkingChanged. So I can add a follow(controller) that connects those signals, and let the board react on its own. I considered keeping the window as the single place that drives the board. But that is exactly the duplication that lets states drift, and every new caller or test would have to repeat it. After this, set_last_move has no reason to exist, because the board works out its last move from the game itself.

In game_changed I find the last move by walking back from ply() - 1 and skipping Pass moves, so a pass never wipes the arrow of the real last move. A pass in a game that is not over returns early. It keeps the selection, and the picture waits for the next repaint. The selection clears on every change except Rule and Passed. Moved animates the move at the new ply. Reset and Jumped finish any running animation, since the animated move may no longer be on the board. Reset also drops the hint. Then everything goes through refresh(). resultChanged maps through result_message, and thinkingChanged swaps the cursor between wait and pointing hand.

Each setter now checks whether the value actually changed and only then refreshes. That avoids extra redraws when the controller repeats a hint or the window sets the same rotation. rotate() goes through set_rotation. For the language I override changeEvent. On LanguageChange, if a message is showing and the game is over, I rebuild it with result_message(game_.result()). The empty-message check keeps this from putting a result back up that the user or window has cleared.

While here I rename CellCentre to cell_centre, matching the free function in the board picture code, and rename the blink timer's object name from "Timer3" to "blinkTimer". BoardScale's radius field becomes piece_radius, so its definition and every reader need updating. The window has to call follow() and stop pushing the last move, hint and refresh calls itself. The window also moves away from the old TA name, and tests look up actions and timers by the new object names, so they need adjusting.

Tests should pin down several things. The last move after a pass is still the earlier piece move. A pass keeps the selection while a move clears it. Reset clears the hint. A rule change keeps the selection. Each setter redraws without an explicit refresh. The result text follows a language switch when the game is over. The cursor shows busy while the computer thinks.